Every skinned dialog (rent, chance, insider, bond drawing, dividend, hall of fame, report) repeats its own check for which keys press its OK button: Escape, Return, Enter and Space. The set should be defined once so the dialogs cannot drift apart and a future change touches one place.

Today each dialog's keyPressEvent checks the same four keys on its own: Escape, Return, Enter and Space. RentDialog, ChanceDialog, InsiderWindow, BondDrawingDialog, HallOfFameWindow and ReportWindow each use a switch with a default that passes the event on to SkinnedDialog::keyPressEvent. DividendDialog does the same with a chain of ||. Since every one of them derives from SkinnedDialog, the base class is the natural place for the shared check. I'll add a protected static predicate that takes a const QKeyEvent* and returns whether the key is one of the four. It is a plain query with no side effects, so each dialog still chooses its own action, Press() or Press_ok().

I'm not making it a shared virtual keyPressEvent in the base class. The dialogs call different press methods, so that would need another virtual hook, which is more than this needs. The header can forward-declare QKeyEvent, and the source then includes QKeyEvent. Each caller becomes an if on the predicate that presses, accepts and returns, and otherwise falls through to the base handler. That keeps the current behaviour. A test should check that the four keys trigger the press and are accepted, and that other keys, such as letters or Tab, still reach the base handler.